An empty masked edit shows nothing where its blanks should be: a "00000;1;_" field, or a date field, looks like an empty box until the user types. It should paint its placeholder characters, both normally and when it is active or hot, so users can see the expected format.

The paint path probably draws the control's value text instead of its display text. For an empty field with mask "00000;1;_", EditText() is "_____" but Text() is "     ", five spaces, because the blanks are display only. Drawing Text() therefore leaves no ink. The hot look, used by subclasses like TAlwaysActive, probably takes the same route, so it stays blank too. I want painting to use the display text in every look. I do not want Text() itself to return the underscores. Text() is the field's value, and giving it the placeholders would leak them to anyone reading what the user entered.

Both looks need checking, because the normal and hot drawing may be separate code paths. Fixing one would leave the other blank. The test builds one normal and one always-active edit with the same mask and shows them. It pins EditText() as "_____" and Text() as the five spaces. It then requires some Ink pixels in the normal control and some HotInk pixels in the active one. I'll also add a "!99/99/9999;1;_" date field to the demo panel so the fix can be checked by eye.